Today the app model holds every cached show package fully decoded in its list of cached bundles, setlists and songs included, even though the package list only needs a summary of each. With many packages on disk this wastes memory and reading time. The list should carry only each package's summary, and only the package that is selected should be read and held decoded. Opening packages, restarting the link, keeping a stopped link stopped, and the notices about stored live state must all behave as they do now.

At present `PublishedState::cachedBundles` is a vector of `OfflineShowBundle`. `selectedBundle()` copies the matching bundle out of that vector, and `selectedShowID()` reads `show.id` from it. The link code selects by building an `OfflineShowBundle` from the cached entry, and the view layer turns whole bundles into list rows. Because every decoded package stays in memory just to fill a list, I want `cachedBundles` to hold `OfflineShowPackageManifest` summaries instead. The decoded selected package moves into a separate `openBundle`, a `shared_ptr<const OfflineShowBundle>` that is only filled once the package has been read.

Because of that, `select` should take a manifest rather than a full bundle. I could keep an overload that accepts a bundle, but that would keep callers thinking in terms of decoded packages. So the AppModel link tests wrap their packages as `OfflineShowPackageManifest{...}` when they call `select`. The link now publishes `openBundle` as a new property and sends a null value while nothing is open. The view values split into `bundleRow`, which is the summary row with id, title, date and workspace name, and `bundle`, which is the full open package. There is one edge case. For a moment after a new selection, `openBundle` still holds the previously read package. That is why `selectedBundle()` returns it only when its `bundleID` equals `selectedBundleID`. Otherwise it returns null.

Other places have to follow: the property log's names and values, the window fixture and the recording actions, which need to push an open bundle whenever a selected id matches one of their bundles. The existing tests should keep pinning down the same behaviour through the new call. Opening a package restarts a running link, a stopped link stays stopped, there is exactly one change besides the mixing station, and a damaged stored state is moved aside to `show-5.json.broken` with the same notice.